The tracker counts prompts only from Claude Code's transcripts in one projects folder. People who also use other coding assistants that keep JSON Lines logs get no count for those prompts. The watcher should follow several assistants' log folders at once and read each log by its own assistant's rules. A folder that does not exist yet should be quietly empty until it appears, and the app should learn when a folder appears or goes away so it can show which ones are watched. A log that declares it counts nothing should contribute no prompts, including content present at startup.

Today FileWatcher keeps a single m_root, computed by rootPath() from the string given to start(), and transcriptFiles() hands that to m_walker, a TranscriptTreeWalker. Every line appended past a file's position goes through m_recognizer, which answers with at most one prompt identity and applies Claude's rules. Nothing tells the watcher which tool wrote a file, and nothing reports whether the folder could be opened at all.

The core change is that the watcher holds a list of watched roots. Each one carries an assistant, a folder, and an optional pattern. I add start(std::vector<WatchedRoot>) as the real entry point. I keep start(const QString&) as a thin wrapper that makes one Claude root, so existing callers and tests keep working. After delegating, the wrapper sets m_watchURL back to the string it was given, so watchURL() still reports what the caller passed and not the cleaned path. transcriptFiles() walks every root in order. A root with an empty pattern goes through the existing tree walker. One with a pattern goes through a new m_patternWalker. Both walkers return whether the folder opened. I collect those results into a vector and compare it with m_presentRoots, and I emit presentRootsChanged() only when it differs. Because m_presentRoots starts empty, the first walk over a non-empty list of roots always emits, which is what TrackerState needs to fill its list of watched directories. A missing root then simply yields no files, and the others are walked as before. The alternative of checking folders separately on a timer would duplicate the walk and could disagree with it.

The assistant must travel with each file all the way to the recognizer. So the visitor type becomes a LogVisitor that takes the root along with the path and length, noteGrowth() and readNewLines() take it too, and PendingRead stores a pointer to the root next to the existing pointers into m_filePositions. That pointer points into m_roots, which only start() replaces. A restart from inside a callback already ends the poll through the m_generation check, so the pointer is never used after that. The Range handed to the CopyIndexBuilder also gains the assistant, so the startup indexing parses each log by the right rules.

The recognizer now takes the assistant and returns a LinePrompts. A line may therefore yield several prompt identities, and countPrompts() loops over them. The copy-index check, the onNewRequest call, and the generation check that returns false all move inside that loop unchanged. The result can also flag that the whole file is uncounted. When that happens I record the transcript in m_uncountedTranscripts and stop examining the rest of the chunk. The reader has already moved the position past those lines, so they are never read again. Later polls still read the file, but check the set first and count nothing from it. The builder can meet such a marker while indexing startup content, so adoptCopies() must merge its uncountedTranscripts() into the same set. Otherwise a log marked before the start would be counted on its next append.

Elsewhere, the header needs the new members, the signal, and accessors for roots() and presentRoots(). TrackerState needs to build its roots, probably through a helper elsewhere, and connect presentRootsChanged to refresh the directories it shows. The transcript explanation tool should follow the same per-assistant and uncounted rules so that its verdicts match what the watcher counts.

Tests should cover several things. A Claude-only start behaves exactly as before, and watchURL() still returns the string given to start(). A pattern-based root for another assistant counts its prompts by that assistant's rules. A root whose folder is missing at the start reads as absent, then its logs are picked up from byte zero once it appears, and presentRootsChanged fires on each transition but not on walks where nothing changed. A line that yields several prompts counts each one, minus copies. A log flagged as uncounted, whether during a poll or in the content present at the start, adds nothing afterwards.